The card-layout window that opens for a tarot reading does not fit the work area it opens into. Its height comes from a rough guess made before the window is shown: a fixed allowance for the title bar, taken from a work area whose panels have not settled yet. Its centring is done before the top panel appears. On short or narrow screens, parts of the window end up out of reach, and it never adjusts when panels come or go. The window should always be as tall as the visible work area, centred, with its top edge at zero, on every screen size.

Today the constructor of frmAuto picks the client height once. It reads the MDI area's height in twips, subtracts 600, and clamps the result between 3000 and kClientHeight, with 9000 as the fallback when there is no area. The client width is kClientWidth plus the style's scroll bar extent and 2 pixels. Form_Load then centres the window horizontally from ScaleWidth, or from the screen width, calls Show, and only after that shows picTop. Each of these steps uses a measurement taken at the wrong time. The area height is read before the panels have laid out. The 600 twips is a guess at the title bar and frame, which vary by window manager. picTop appearing shrinks the area after the centring has already been computed. Nothing runs again when a panel is shown or hidden later, so the window keeps its first size.

I want a single routine, FitInWorkArea, that does the sizing and placing after the window is shown and picTop is visible. It measures the real frame. The QMdiSubWindow's size minus the form's own size gives the edge width and edge height as the area draws them right now, which replaces the 600 guess. The outer width is the design width plus scroll bar plus edges, capped at the area width. The outer height is the area height, capped at kClientHeight plus the edges. I resize the frame rather than the form, then centre the frame's x in pixels and keep top at 0. The constructor keeps only a provisional size of kClientWidth plus the scroll bar, with 9000 twips of height. DesignScrollBar holds the shared "extent plus 2" figure so the two places agree.

The form may carry a fixed size from SetClientSizeTw, which would hold the subwindow larger than the room available. So before resizing I clear its minimum and maximum sizes and let the inside follow the frame. There is a second trap. The main window is now changing so that the MDI area shows scroll bars as needed. If the subwindow was briefly larger than the area, both area scroll bars may appear and each keeps the other necessary. To avoid that, I switch both policies off, resize, place the window, and then restore ScrollBarAsNeeded so the area decides afresh.

To follow panel changes I install an event filter on the MDI area and refit on every Resize. Resizing and moving the subwindow can itself trigger layout in the area, so a fitting_ flag guards against re-entry. FitInWorkArea also returns early while the form is unloading, or when there is no MDI or no subwindow yet, because a resize can arrive during teardown or before the window has a frame.

This relies on ScaleWidth and ScaleHeight reporting the area's contentsRect, not its outer size, since its frame is not room a window can use. That change sits with the main window, along with panels that give up space on short screens. The existing test comparing a full-area screen against mdiArea's width and height has to move to contentsRect as well. The reopen test no longer needs to record the area width at open time.

Tests should pin down several things after every Open, including a second Open: the frame's x equals the clamped centring within contentsRect width, Top is 0, and Height equals ScaleHeight. They should run across real screen sizes and several spreads (Celtic Cross, Romany, Zodiac), checking that the window lies inside the work area, stays clear of the reading pane, and that its inside still reaches every card.